The catalogue benchmark program can only time things today. It has no way to show the catalogue window against a real database and keep a picture of it. Without that, checking how the window actually looks needs a person to open the client by hand, with a given category chosen and the tree fully open. That check cannot be scripted or repeated.

I want a command-line mode that opens the catalogue on the database as it stands. It should open the whole category tree, select a named category and save the window's image to a file. Then it should exit, reporting whether the save worked.

Right now main parses the port, database, runs and rows options and opens the bench database. It then goes straight into the timing runs, which are the client's SELECT into a file and the catalogue window loading every item. Nothing ever shows Tfrmdzyhpgl for its own sake.

The simplest addition is two optional options, one naming the output file and one naming the category. When the file option is set, the program takes a short path before the port, database and runs values are read. It builds the window at a fixed size, shows it, expands TreeView1 fully, finds the named category by name and makes it current if it exists, lets the event loop run a number of times so the grid fills, then grabs the window and saves it.

An unknown or missing category name simply leaves the selection as it was. That avoids failing a run over a typo. The exit code and the printed line report only whether the file was saved.

For the picture to match what the client shows, the catalogue's column formats and footer have to be registered first, as the client does when it registers the subsystem. I put that call right after the database opens so the timed runs use the same settings. Otherwise the timing would measure a window the user never sees.

The name lookup depends on the category tree type. I include its header and probably need to check that findByName behaves as I expect. A test should check that a saved file appears and the exit code is zero, and that an unwritable path gives a non-zero exit.